When many moves are written together, each row's folded key columns are already filled with the right value, yet the trigger that keeps those keys in step still rewrites every row afterwards. Rows whose key is already correct should be left untouched, so batch moves cost no extra writes.

Today the temp trigger that SqliteVerbindung builds for each folded key column runs an unconditional UPDATE. It sets the key to vxm_falten of the source column for the new rowid, even when the key already holds that value. That was harmless while only single rows changed. The batched move path in Zuordnung (UmzuegeAnwenden with its vxm_umzug table of NameF/OrdnerF) probably writes the name and its key in one statement, and then the trigger rewrites every moved row a second time. I guard the trigger's UPDATE with "key IS NOT vxm_falten(NEW.col)". IS NOT rather than <> keeps NULLs handled. Skipping the trigger and hoping callers always fill the key would be fragile, because other workstations write the register without it.

The comparison needs COLLATE BINARY. If the key column carries a case-blind collation, a case-only difference would count as equal and a stale key would survive. The test should check that after a batch of moves no row has DateinameSchluessel or DateipfadSchluessel differing from vxm_falten of its source, that rows are found case-blind, and that rows another workstation changed in the meantime stay as that workstation left them.